When a table's production index has a tag whose key names a field the table no longer has (for example, after a field was renamed), opening the table fails outright, as if the program itself had gone wrong. Such an index should be treated as damaged, the way a truncated index is. That way the table still opens, dumps still print the structure and rows, and callers can tell the user and rebuild the index.

Today the TagKeys constructor compiles the key and the optional FOR text. It then evaluates the key on a blank record to learn the key's type, and it does this the same way for a new tag and for a stored one. If a stored key names a missing field, the evaluation raises a runtime error such as "Variable does not exist", not an engine corruption. An open therefore treats it as a program failure. Only a stored tag, the case where keyLength is set, should be reclassified. A new tag with a bad expression is still the caller's mistake. So I move the body into a private learnKeys. When keyLength is absent I call it directly. Otherwise I wrap it in an rt::ScopedErrorBlock whose handler throws a corruption naming the tag, the error description and operation, and the key text. I also catch any EngineError that is not already Corruption, such as a compile failure, and rethrow it as corruption.

Other code has to follow. WorkArea::addOrdersOf should prefix the index file name to a corruption so the message says which file is damaged. The header comment needs to describe the new behaviour. The app's opener can then tell the user that the index is damaged and has been deleted, and rebuild it. The dbfdump test should rename a field in the .dbf and check for exit code 1, the exact "the key of tag NAME cannot be computed…" line, and that rows still print. It should also check that a truncated .cdx reports the same way.